Only the controls a player acts on are bound through the shared list of controls. The rest of what the game models, such as the arena, the editor window, the window's caption and the game's timer, is wired by hand. Names are also set by hand: the arena is named "Draw" on its own, and its member is called something else. On top of that, several ad-hoc "last shown" fields sit in the window. I want every control in the list to get its widget's object name from its control, with the acted-on ones still found by control. That keeps naming, lookup and display from drifting apart as controls are added.

Today the constructor expands HEXBRAWL_CONTROLS with a four-argument binding. For each entry it stores name##_ into widgets_ at its Control index and calls setObjectName with the stringised name. That only works because every entry is something a player acts on, and every entry has a member spelled exactly name##_. The arena breaks the pattern. Its member is arena_, and "Draw" is set on it by hand right after construction. The editor is held as editor_. The caption and the timer have no member at all.

The list is growing to carry each control's model type and to include controls that take no input. So the binding has to do two things. Every entry gets named, and only entries whose verb acts are stored in widgets_. HEXBRAWL_ACTS_##verb is the switch for that, the same one the input descriptors and the new visit use. For name##_ to resolve, every control needs a member of that spelling. I rename arena_ to Draw_ and editor_ to PurchaseWindow_. I add Caption_, which is simply this, and GameTimer_, which points at the injected timer or the owned one. I assign GameTimer_ before the table is built and pass it into Ports, so there is one source for the timer.

I could keep a separate hand table of names beside the list. That would recreate the drift this work removes. Naming is the awkward part. GameTimer_ is probably not a QObject, so calling setObjectName on it would not compile. I use a small template whose if constexpr checks std::is_base_of_v<QObject, Widget> before naming anything. Caption_ is the window itself, so I skip any widget equal to the window. Otherwise the main window's own object name would become "Caption". The explicit "Draw" call goes away, because the list now names the arena.

The header keeps arena() and editor() as accessors and returns the renamed members from them, so callers are unaffected. showsprite and the shown* caches give way to a SeenControls member and per-type showcontrol overloads in the other source file. The header pulls in ui/binding.h for that. I still need to check whether buildeditor or buildhud set object names by hand that now duplicate the list. I also need to check that they create every member the list names before the binding runs, because a null name##_ would be dereferenced.

A test should pin down several things. Each widget found through control() carries the name of its control. arena() is named "Draw". editor() carries "PurchaseWindow". The main window's object name is not replaced by "Caption". For controls whose verb does not act, control() returns null. When a timer is passed in Setup, the game drives that timer and not an owned one.